Games cannot be played with a gamepad today. Only the keyboard and mouse drive a form, and a message box can only be closed from those. A pad's directions and buttons should stand for the keys or the click a player would use, a held direction should repeat like a held key, and a message box should close from the pad.

The runtime's header currently keeps a Form, a ModalBox, a Presenter and timer stats. Its loop sleeps until NextDeadline of the form's timers, and FireDueTimers runs only timer ticks. Dispatch knows nothing of pads. To support pads, I keep pad state in the runtime, a PadKeys member. A PadEvent is turned into a PadAction, which is either a key or a click, and Press delivers it. A key becomes OnKeyDown. A pad has no pointer, so a click goes to whatever HitTest finds at the middle of the form, since that is where a prompt sits, and falls back to OnClick. Held directions repeat. I add NextWake, which takes the earlier of the timer deadline and the repeat deadline. FireDueTimers interleaves repeats with ticks by deadline, and a repeat comes first on a tie. Each repeat is passed to the Observer as the KeyDownEvent it produced, and the comment on Observer needs to say so.

Edge cases. A repeat must not carry on while a box is up, or after focus is lost. So every box opens through a new ShowBox, which stops the pads first, and FocusLostEvent also stops them. The SDL side needs its own pad sampling inside RunMessageBox. Tests should check that a tie between a repeat and a tick orders the repeat first, that the centre click hits a prompt control, and that no repeat fires after MsgBox or focus loss.